The task list window needs a few everyday improvements. The "Period:" list only offers the current day, week, month and year or all time, so there is no quick look back at yesterday, last week, last month or last year. The task list has no way to find a task by typing part of its name; typing should narrow the list regardless of case, Enter should start the first task still shown, and the tray's "More tasks..." should put the keyboard there. The window's size and place are remembered only when closed from the title bar, not via Escape, the tray, the hotkey or quitting. The running task's icon should not make its row taller than the others.

Today the period combo is filled with five literal strings, and both the constructor and CurrentPeriod accept an index only up to kAllTime. The report dialog has its own copy of the names with "Custom period" stored as index 5. I want one shared list of names, with the four past periods appended after "All time". Appending rather than inserting them next to their current counterparts keeps every stored "Period" setting meaning what it did. The bounds checks then run up to kLastYear, and the combo's visible item count is set to the list's size so the past periods are not hidden behind a scroll bar. The report dialog has to keep "Custom period" at stored value 5, so there I attach each entry's stored value as item data and look the setting up with findData instead of trusting the row position.

RefillTimeLog skips the rebuild when the entry count is unchanged and nothing was edited. Its comment relies on every period ending at now. A past period breaks that: at midnight "Yesterday" slides forward by a day and can easily hold the same number of entries as before. So I remember where the shown log's period began, in m_logStart, and rebuild whenever the start differs. Switching between two periods with equal counts is caught by the same check.

For the filter I add a line edit beside the "Task List:" label. I hide the non-matching rows with setRowHidden rather than putting a sort-filter proxy between the model and the view. The dialog uses m_taskModel's rows directly for RowOf, index, SelectTask and sorting, and a proxy would mean mapping every one of those. Hidden rows bring edge cases with them. A marked row that the filter hides must lose its mark, or Start and Delete would act on something out of sight. SelectTask must not mark a hidden row either. SortTasks rebuilds the rows and has to run the filter again afterwards. An event filter on the edit makes Enter start the first visible row and Down move to the list. A FocusFilter override lets the main window's "More tasks..." command put the focus there and select the text. How that command reaches the dialog still needs a look.

Geometry is stored only in closeEvent today. HideDialog is the common path for the title bar, Escape, the tray menu and the hotkey, so storing there covers them all. closeEvent then just calls the base class, which hides the window. Program exit destroys the dialog without hiding it first, so the destructor also stores the geometry. Both places check isVisible first, so a window that is already hidden does not write a stale or collapsed size over the good one.

For the row height, I set the task view's icon size to the font's text height, so the running task's icon cannot make its row taller than the rest.

Tests should pin down the exact order of the combo texts. They should check that selecting "Yesterday" shows yesterday's per-task times and log rows. Each hide path (the tray command, Escape, ExitInstance) should be checked to store the current width. For the filter, tests should check that it matches without regard to case, that Enter starts the first shown task, and that "More tasks..." focuses the filter.